The frame-timing helpers in the benchmark are more tangled than they need to be. A generic collecting layer sits between the per-frame timer and the loop over frames, and it hands every draw a frame index that the callers shown all ignore. This forces awkward lambdas that take an unused int. I want frame timing to read as one direct loop, with draws that take no arguments. The comments should also say clearly that the paired floor-frame measurement covers passes as well as rows. Timing behaviour must not change.

Right now `timeFrames` delegates to `collect`, which calls a measure with the loop index `i`. The measure wraps `timeFrame` around `draw(i)`, and `summarise` runs over the collected milliseconds. Every call in `bench`, the five-frame warm-up and the `base` floor run, passes `[&](int) { floor.render(); }`, so the index is dead weight. That extra template and the indexed signature make a simple "time N frames, summarise" harder to read. Any future caller would also have to invent a parameter it doesn't use.

I will drop `collect` and have `timeFrames` build the vector itself. It pushes `timeFrame(draw)` for each of the `frames` iterations and returns `summarise(ms)`. `Draw` then becomes a nullary callable. I prefer this to keeping `collect` and just removing the index, because its only visible job is this loop, and a second template adds nothing. I'll also put a short comment on `timeFrame` and widen the `Paired` comment to cover passes, since it is probably used for the per-pass measurements too.

Before building, I still need to check the rest of the file for other users of `collect` and for calls to `timeFrames` or `timeFrame` that pass an index-taking draw, because those would fail to compile once the index is gone. The `Paired` measurement code in particular needs a look. Nothing numeric moves: the warm-up stays at five frames and `frames` stays `max(10, rowSeconds / kFrameStep)`. A check should confirm that the benchmark builds and prints the same table layout, with the floor row's median and p95 still coming from `frames` timed renders.